The meter list in the settings dialog is built inline, together with the rule for which line rate a chosen meter implies. A new per-channel dialog (File › "Kanäle…") needs the same meter choice in every channel row, with the same entries, labels, stored ids and rate behaviour. Copying all of that would let the two lists drift apart. The settings dialog's meter choice should come from one shared place. It should also become a plain pick-list rather than an editable, completing box, so that both dialogs behave the same way.

Today frmSettings::buildMeterChoice fills cboMeter by itself. It adds an empty entry, then one entry for each streaming MeterFamily, labelled with the family name and its line settings (baud, data bits, parity letter, stop bits). Then it adds one entry for each MeterModel, labelled with the title and family. Each entry stores the family name or model id as item data. The box is editable, uses NoInsert, and has a contains-matching popup completer with a widened popup. takeMeterChoice looks the typed text up with findText and stores that item's data in config_.Meter. It then derives ComBaud: a model always sets its own baud. A family sets its baud only when that rate is not already one of Rates, so a standard rate the user picked stays.

The channels dialog gives every channel its own cboMeter, numbered per row. It needs exactly this list, and this same meaning of "what does the chosen meter imply for the rate". Keeping both copies in step by hand is the real risk. The entry labels, the set of families shown and the Rates exception are all easy to change in one place and forget in the other. So I am moving three things into a small shared helper under ui/dialogs: filling a combo, reading the chosen meter id from it, and the rate for a meter given the current rate. frmSettings then shrinks to three calls, and the MeterFamily/MeterModels includes and the completer includes leave this file.

I also considered keeping the editable, completing box and sharing only the rate rule. In a six-row grid, though, six free-text boxes with their own popups are heavy. The fallback "typed text that names no item means no meter" adds a state the user cannot see. A plain combo makes the chosen id simply the current item's data, with no text matching. So I am dropping setEditable, the insert policy and the completer setup here too, so both dialogs behave alike. The comment in takeMeterChoice still talks about typed text. I need to check whether it still fits once the box is no longer editable.

Edge cases: the empty first entry must still map to an empty id, so the kind is left to optDevice. findData on a stored meter that no longer exists must still fall back to index 0 through the std::max. The rate helper must return the current rate unchanged for an empty or unknown meter. It must also keep the rule that a family's standard rate does not override the user's choice, while a model's rate always does.

Tests should pin down that the settings list is unchanged: same entries, same labels, same item data. They should check that choosing a model sets its baud, and that choosing a family with a rate outside Rates sets that rate while one inside Rates leaves ComBaud alone. Saving with the empty entry should clear Meter. The existing fit and pseudo-translation tests already build frmChannels, which covers the shared list inside the new dialog.